The call of the station under check lives in two places: on the station check the driver holds, and on the engine's in-exam record. The two can drift, and tests read the copy. Make the engine's in-exam record the only source for that call, and have every reader use it.

Today the window tests read the call under check through `console->stazione().stazione().call_in_esame`. That is a plain field on the driver's `StationCheck`. Other code sets it alongside the engine's `in_esame()` record. In the fixture for exchanges, for example, `imposta_call` and the field assignment are written one after the other. Because the same fact is kept twice, a test can pass while the engine's record says something else. I want the field gone and the engine's `in_esame()` to answer `call_in_esame()`. I am not adding a getter on the driver that only forwards, because that would keep the wrong owner visible.

In this file, both assertions that QZ1AA is under check should go through `console->motore().in_esame().call_in_esame()`. The other tests should be switched the same way: the driver unit tests, the chain loops, booking, and the generated-contest walk. The fixtures should set the call through `in_esame().prendi`. The row-rebuild test no longer asserts that `prendi_riga` fills in the call. The empty-string cases still need to hold once no station is taken, for example after a header-row click or when the answer is No. The portable form "QZ9AB/P" also needs to come through unchanged.